`apply --wait` cannot be trusted for an installer setting up slaves one after another through the same port. The kernel gives each new unit the node the previous one just freed, so the command cannot reliably tell the new unit from the old one, and it never says which unit it found. The wait also cannot be given a limit, and the failure message does not say how long it waited. A unit held by another program, such as a master driven elsewhere, should be refused with a clear reason. Commands on other units must still run, and `list` should show which unit is in use.

Today `applyChange` snapshots `talk.paths()` before waiting and asks `waitForNewUnit` for a unit whose path was not in that snapshot. A path is just a node name, and the kernel hands out the lowest free one. So when a slave is pulled and the next one goes into the same port, it appears at the very path that was "known", and the wait can miss it. `UnitSession::devicesChanged` has the same weakness. It releases every unit on any change, checks them all out again, and re-finds the selection and the batches by path. A mouse plugged in beside a unit, or a unit swapped at the same node, is not told apart from "nothing changed".

The sim hid the problem. Its `path()` was derived from the unit's number, so two units never shared a node. I'll make the sim behave like the kernel: the lowest node no present device holds, plus a plug number that is never reused, exposed as `plugId()`. The session then keys its entries on a session-local id. It keeps an entry only when both the path and the plug id still match, which preserves answers in flight and batch ownership. Batches follow that id instead of the path.

For the wait itself, a path comparison is the wrong question. The rule I want is this: a unit counts as new if it arrives after the last unit was pulled. When another unit stays on the bus (the master, perhaps watched by another command), the new one is recognised by its serial number alone, whatever node it lands on. This means the same slave pulled and pushed back beside a master is not new, but a lone unit replugged is. The exact logic lives in the conversation layer and still needs writing there. `waitForNewUnit` should take the limit rather than a path list.

The limit defaults to `ctx.env.waitLimit` and can be set with `--timeout`. It is parsed as whole seconds, 1 or more, with the full string consumed. Using it without `--wait` is a usage error, "--timeout belongs to --wait". On expiry the message becomes "no new unit was plugged in within N s". When a unit is found, the command should say "Found unit N (S/N …)" so the installer knows which slave was written.

In-use handling touches the sim again. A `SimUnit` has to remember which bus's device last wrote to it. It must give that back on check-in and when the bus is destroyed, and a second program's device must report `inUse()`. `status --unit 1` on such a unit should exit `kExitNoUnit` with "unit 1: The unit is in use by another program". `reset-filter` on the other unit still succeeds, and `list` prints "in use" in its own column.

The tests need a fourth Calyx and a `run` overload whose hook gets the `SimBus` and `SteadyLoop`, so plugs and unplugs can be timed. One test runs three slaves through one port. Each after the first starts with the previous unit still in, which is unplugged at 200ms before the next plugs at 400ms. The test checks the node is `/dev/sim-hidraw0`, the "Found unit 1" line names the right serial, and `slave_number` lands. A second test tabulates the four serial-number cases with `--timeout 2`: replace at the same port, add at another port, replug the same slave beside the master (expect `kExitNoUnit`), and replug the only unit. It also asserts the master is never written. Two new usage rows cover the timeout errors.